Opening a question file in the editor and saving it straight back can change which questions a drill later finds. This is a risk when a '#' appears somewhere other than the keyword line (in an English sentence, a field, or a comment), when a record is cut short before the next one, or when the keyword line has text before its '#'. A plain load and save should leave the drill's questions the same in number, order and content, and a second load and save should change nothing. Also, the New Text messages should say where the file was created, or which folder is missing when creation fails.

A drill reads a question file simply: every line that contains a '#' is a question, and the four lines after it are its English, Japanese, comment and hint. The editor is stricter. It turns the lines into records with ParseQuestionRecords and writes them back with SaveQuestionRecords. Whenever these two views of the file disagree, a load and save in the editor can quietly add, drop, reorder or reshape questions that learners are drilled on. The existing tests check how a collection turns into rows and what a save refuses. Nothing yet checks the file as the drill sees it after a save.

The cases that worry me are the ones where the drill's rule and a record-based parser would probably diverge. A '#' can sit inside an English line ("Use C# here."). It can be in every field at once, which makes the drill see extra questions starting at those lines. A comment can begin with '#'. A record can stop after its Japanese line, so the next keyword line becomes what the drill reads as that record's comment. A keyword line can have a space before its '#' (" #x y"). Whatever the parser makes of these, the saved file has to give the drill exactly the same list. That means the saver must not pad a short record in the middle of the file with blank lines, must not normalise the keyword line, and must not shift any line that happens to hold a '#'.

There is one place where the output may legitimately differ. When the last record is cut short at the end of the file, filling in its missing lines changes nothing about which questions exist or their keyword and English. Only the trailing fields gain empty lines. So I would rather not demand byte-identical files, which would forbid that repair. Instead the check works on what a drill sees. I'll write a small helper in the test, drillQuestions, that applies the drill's rule and joins each question's five lines with '|'. After each save, the count must match and each saved question must start with the original keyword and English. For every case except "last record cut short", the whole list must match exactly.

Stability matters as much as faithfulness. The test runs three rounds of read, parse, save and read again. From the second round on, the lines read must equal those saved in the previous round. A file that drifts a little on every save would eventually break, even if each single step looked harmless.

The New Text messages are a smaller, separate point. Today success says only that "abc.txt は作成されました" and failure only that "x.txt を作成できませんでした", which leaves the user guessing where the file went or why it failed. On success I'll add a second line "作成場所 ： " followed by the folder. When the target folder does not exist, the second line will name the folder, "フォルダ …/gone がありません". newTextCreate needs its expected strings updated to match, and NewText::create itself has to produce them.

Whatever parser and saver changes the round-trip test exposes have to be made in the code behind ParseQuestionRecords and SaveQuestionRecords. The editor's save path probably relies on them too, so the UI-level tests around saving are worth a look once they change.